The story-mode runner's rules are buried inside the stage load, the ending and the battle loop, so nothing outside can check them on their own. These rules are the computer's level and handicap per difficulty, when the unlock notice appears, and how a battle ends and who wins. They should be reachable from the header so they can be tested and reused.

Today the header only declares the runner entry points, RunStoryEvents and StepStoryEvents. Whatever decides a computer fighter's level, damage, regen and awakening at a story difficulty, whether clearing a story shows the unlock notice, and when a stage battle ends is probably computed inline in those paths. I want small pure-ish functions with plain inputs. The handicap rule takes the difficulty (0..3), whether the entry is an ally on entry 0's team, and the StageCharaEntry. The notice rule takes the progress flags from before the clear and the story number. The end test takes the seconds left. The call sites probably have to switch to these helpers so behaviour stays in one place.

Edge cases to pin down in tests: the notice shows on the first clear of any story, and again on the first clear of story 8 or 9. A team counts as alive if any of the first fighterCount chara entries on it, on the field or still waiting, is not in action kActionOut (16) and has life left. GetStoryWinner returns kNoStoryWinner (4) when no single team wins. Tests should also cover every difficulty for both allies and enemies, and the battle ending when time runs out.